Today `--time 23:5` is read as 23:05, and `--lat 18:3` is read as 18 degrees 3 minutes. A value cut short becomes a different valid value with no warning, and the chart is silently wrong. Minutes for times and coordinates should need exactly two digits, and a short value should be refused as a usage error.

In `ApplyTime`, the minute part after the colon goes through `Number(..., 1, 2)`, so one digit is accepted. In `Coordinate`, the only digit check on minutes is the upper bound against `kMaxDigits`, so "3" passes. A typed "23:5" or "18:3" is more likely a truncated "23:5x" or "18:3x" than a deliberate value. I want to refuse it rather than guess. For time, I only need to raise the minimum to 2 in the `Number` call; the existing "expected HH:MM" message then covers it. For coordinates, I add a check after the digit-limit check: non-empty minutes whose size is not 2 return `Usage(expected())`. Empty minutes keep their current handling, since this check skips them. Hours and degrees keep their current widths.

Tests that feed one-digit minutes now fail. These include the `033:5s` case and the births-table fixtures that build times like "7:5" or coordinates like "1:1N", so those fixtures need zero-padding. The `RowOf` helper also pads minutes stored as typed. New refusal cases should pin the exact messages for "23:5", "7:5", "18:3" and "73:5E".